At startup the desktop program builds the whole window, with the module menu, file history, report actions, change note and file drop, before anything is drawn, so the user waits on a blank screen. The window should appear at once with only the Plik and Pomoc menus. The other parts should join it right after the first paint, and before the installer can act.

Today StartProgram probably builds every part of the main window before the window is shown. That puts the module menu, file history, report actions, change note and drag-and-drop handling all on the path to the first visible frame. Instead, I want StartProgram to show a bare window holding only Plik and Pomoc, then attach the rest once the window has painted. A single-shot timer on its own would be the obvious tool, but it can fire before the paint happens. So I'd hook the first paint event, or queue the work after exposure, and have that be where TModuleMenu and its siblings are made. The ordering against the installer matters. Whatever the installer does must run after the parts exist, so its scheduling probably has to move behind this step too, and that still needs checking.

The test resets the fixture's window and calls StartProgram itself. Right away it checks that there is no TModuleMenu and no TFileHistory, and that the menu bar holds two actions. It then waits with qWaitFor until TModuleMenu appears. After that it expects TFileHistory, TReportActions, TChangeNote and TFileDrop to exist, and the menu bar to hold three actions, with Moduł added. The existing menu-order test keeps the full layout honest once the parts have joined.